Archives made by Unix tools lose detail when we extract them. zip records an exact modification time in its extended timestamp block, and we still stamp the file with the coarser MS-DOS time, which is local time in two-second steps. bsdtar marks a read-only file only through its Unix permission bits, so that file comes out writable. Extraction should honour the exact time and the permission bits whenever an entry carries them. The interop tests for zip, 7-Zip and bsdtar archives should check this, because today they only confirm the old lossy behaviour.

Right now `ExtractsWhatZipfileReads` builds a tree containing a read-only file, has each external tool archive it, extracts the result, and then calls `ExpectTimesAndAttributes`. For every non-directory item, that helper takes the central directory's `lastModDate` and `lastModTime`, packs them into a DOS word and compares that word with `GetLastWriteDosTime` on the extracted file. It then compares the `kReadOnly` bit of `externalAttr` with the attributes on disk. The helper assumes the DOS fields and the DOS attribute bit hold the whole truth about an entry, and for archives from Unix tools they do not.

The problem sits in `BaseArchiver::ExtractItemToFile`, which always calls `SetLastWriteDosTime` and sets only DOS-style attributes. I am changing it so that, when the entry has an extended modification time, it sets that time exactly through a new `SetLastWriteUnixTime`, and so that it applies the Unix mode through `SetUnixPermissions` when attributes are being set. `Platform` gets default versions of both. The time default goes through the DOS form, and the permissions default does nothing. `PosixPlatform` implements them with `utimensat`, leaving the access time alone, and with `chmod` masked to 0777. `PlatformWrapper` has to forward both calls, or wrapped platforms would quietly fall back to the defaults. The reading helpers `ExtendedModificationTime` and `UnixPermissions` live in `archive/directory/host_metadata.h`, and the test includes that header too.

In the test, the expected time now depends on what the archive stores. If the item has an extended timestamp, I convert it with `platform::UnixTimeToDosDateTime` and compare the result with `GetLastWriteDosTime`. Otherwise I keep the packed central directory fields. I could compare Unix times directly, but the platform interface offers `GetLastWriteDosTime` as its getter, and I would rather not add a new read path only for a test. Running the exact time through the same DOS conversion still catches the bug. A file stamped from the stored DOS fields usually lands on a different DOS word than the converted exact time: the stored fields are in the tool's local time and truncated to two seconds, which may not match our conversion. This depends on `UnixTimeToDosDateTime` rounding the same way the getter does, which probably holds because both go through the shared DOS time code, but I should check that.

For read-only status, I treat the file as read-only if the DOS bit is set, or if Unix permissions are present and the owner-write bit 0200 is clear. I compare booleans, not masked bit values. A masked comparison would have failed for bsdtar, whose entry has no DOS bit, even though the extracted file is correctly read-only. When an entry carries no mode, the old DOS rule still decides.

Edge cases: directories are still skipped after the `kDirectory` check, so folder permissions are not covered here. The streamed `zip` case has no `empty.txt` or `emptydir`, but the helper walks whatever items the archive contains, so that is fine. 7-Zip archives may carry neither extra, in which case the test takes the DOS path as before. While editing the file I am also rewrapping a few lines to the formatter's width, namely `PrintTo`, the `fs::permissions` call, the failure lambdas, the `sevenzip` case and the `expected`/`refused` initialisers. None of that changes behaviour.

The tests should pin down that, for every tool case, each extracted file's time matches the exact timestamp whenever the archive has one, and that `docs/readonly.txt` comes out read-only from zip, 7-Zip and bsdtar archives alike.